Loading the header cache is more involved than it needs to be. The file's bytes are held through a shared pointer, and a second map of entries is built and then swapped in. The clean-up after a failed load is written twice, once in Read and once in the out-of-memory path of Load. Loading should give the same results with one plain buffer, one map and a single place that handles failure.

Today Read clears m_entries, resets m_loadedText and sets m_changed up front. It then reads the file into a freshly allocated shared string and fills a local unordered_map. Only after the whole body parses does it move the map and the text into the members and clear m_changed. Load wraps Read, and its bad_alloc handler repeats the same three resets. So a failed read is handled in two places, and every load pays for a shared_ptr and for a second map. That ownership buys nothing while the cache alone owns its text.

I plan to keep the bytes in a plain std::string member, m_text, which ReadRecordFile fills directly. Read will parse straight into m_entries and return in.Ok(). It does no clean-up of its own, so I will note that in the header. Load becomes the one place that decides: when Read returns false or throws bad_alloc, it clears m_entries and m_text. It then sets m_changed to !read. A half-parsed file therefore still leaves an empty cache marked changed, as before. The <memory> include goes too. The views in the entries now point into m_text. Moving a long string keeps its buffer, but I need to check that no copy of a loaded HeaderCache outlives or replaces the original. Tests should pin down several cases: a good file gives the same classes as reading the headers plainly; a stamp mismatch, a truncated body or a bad magic leaves the cache empty and changed; and a second Load replaces the earlier entries.